Each terminal command's keyword, its HELP text and the words Tab completion offers after it are kept in separate places. Nothing ties them together, so they drift. Tab completion already lists the command names in a different order from the one the handler registers them in. Adding a command means editing several spots and hoping none is missed.

I want one authoritative description of each command that dispatch, HELP and Tab completion all read. The commands should keep their current keywords and help texts. Completion should offer exactly the commands that exist, in the order they are registered.

Today every command class bakes its own identity into its constructor. connect_command passes L"CONNECT" and the connect_help string to TOdbcHndlrCmd, and so do the others. disconnect_command is the odd one: it uses L"DISCONNECT" as its own help text. The TTermOdbcHndlr constructor then adds the five commands with five hand-written commands_.add calls. Tab completion has to know the same keywords and what may follow them, such as DRIVER and DATASOURCE after CONNECT. The test's expected order (CONNECT, DISCONNECT, LIST, HELP, EXIT) does not match the registration order, which shows that completion keeps a separate copy of the names.

The root cause is that no single value describes a command. I want a plain static table with one entry per command: its keyword, its help string id, an optional function giving the words that may follow, and a factory that builds the TOdbcHndlrCmd. The handler constructor then loops over the table. HELP's completion builds its word list from the same table, and the completion code can do the same.

I could instead ask the registered command objects in commands_ for their completions through a virtual method. That ties completion to a live handler and to the object list. A static table can be read without a handler, and it keeps the data in one place. So each command class only inherits the base constructor through a using-declaration. A small make<Command> template passes spec.keyword and the help text to it.

The edge cases need care. A help_id of 0 means the keyword is its own help, which keeps DISCONNECT's current behaviour; make turns the keyword into a std::wstring in that case. For CONNECT, index 0 offers DRIVER and DATASOURCE as keywords, so they complete in capitals. At index 1 it offers installed drivers after DRIVER, or system and user datasources after DATASOURCE. Those come back with keywords false, so the names keep their own case. Past index 1, or after any other word, the list is empty. LIST offers its four kinds only at index 0. HELP offers every command keyword at index 0 and nothing after. DISCONNECT and EXIT have a null next_words, so completion must check for null before calling it. help_words reads command_table() from inside a function the table itself points to. That works because the call happens at run time, after the function-local static has been built.

Around this, the header needs completion_words, command_spec and the command_table() declaration. The completion code still needs a look: it should take command names and follow-on words from the table rather than from its own lists, and that probably means deleting those lists. Command order now follows the table, so EXIT comes before HELP. The completion test's expected list for an empty line has to change to match.

The tests should pin down several things. Completing an empty line yields the table order. Partial words still follow the typed case. "CONNECT " offers DRIVER and DATASOURCE in capitals. LIST offers its four kinds, and HELP offers every command keyword. I would also check that HELP on DISCONNECT still prints the bare keyword, and that each command's help text is unchanged.